The authorization dialog's tests only exercise the embedded database file, yet the program also runs against a PostgreSQL server. Every case should run on both engines. One check also expects the embedded engine's exact wording for a missing table, which the server will not produce; it should accept either engine's own message as long as it names the missing table. It also matters that the typed password, and its stored form, never appear in any statement's text. That should hold in the program's log, and on the server in what another session of the same shared role can see, whether the password is accepted or refused.

Right now the dialog tests set up a session on one engine. The missing-table case checks that the message the user sees contains the literal "no such table". That phrase is the embedded engine's own wording, so the check cannot survive a second engine. An existing case already verifies that the stored password form is absent from the logged statements. But it says nothing about the plain password or the refused path, and nothing about the server side. On a server the statement text is visible beyond the program's log: pg_stat_activity shows each backend's current or last query to other sessions, and the program's users share a role.

To cover both engines I add a global data column through the shared helper that lists the engine rows. Each init then switches to the engine of the current row before building the message responder and the session. That way the whole class runs on both without duplicating cases. For the missing-table message, I relax the check to look for the table name "tbpasswordmain", case-insensitively, since each engine names the table in its own words and may fold case differently. That keeps the point of the test, that the engine's message reaches the user, without tying it to one engine's phrasing.

The new lookup case is data-driven, with an accepted row ("NURSE") and a refused row ("NURSES"), because the statement could plausibly differ between success and failure. I compute the stored form with modEncryption::EncryptText and the password key, and check that neither form appears. While the SQL log is open, GetPassword should send exactly one statement. Pinning the count at one means a second helper query cannot slip a value into its text unnoticed.

On PostgreSQL I read the session's backend pid before the lookup. Afterwards I open a separate observer connection to the same target and query pg_stat_activity for that pid. Reading it from another session is the point, since that is the exposure that matters. I also require the seen query to mention tbpasswordmain. Otherwise an empty or unrelated row would make the absence check pass trivially. The pid comes back as text, so I convert it before binding. The refused row has a subtlety: "NURSE" is a prefix of "NURSES". Each row checks only its own password and its own stored form, so that overlap does not matter.

Other files probably change alongside this one. A shared helper for engine rows and for opening a second connection to a session's target, which this file reaches through the server-database header, likely needs to exist or be extended. The lookup itself must bind its values rather than splice them into the text; that still needs a look in the dialog's code. The tests should pin down the single-statement count, the absence of both forms in both places, and that the observed query really is the lookup.